The kit-pull tests have grown verbose and, in places, too lenient. The data-driven "update inventory pulled" test guesses how many prompts to expect from whether the kit number was blank or cancelled, instead of from the answers the row actually supplies. When no message is expected, it never checks that the last shown text is empty. Several other kit tests spread one condition over many separate comparisons. I want these checks tighter and shorter, with the expected prompts following the supplied inputs, so the tests stay easy to read and still catch a stray message or prompt.

In the data-driven test for `KitCommands::updateInvPulled`, the expected prompt list is cut to one or two entries using a `noKit` flag. That flag is true when the first input is empty or equals `Cancel`. The message check then branches three ways. A message starting with `*` means a substring check plus "Component C of kit K1". A non-empty message means an exact compare. An empty message means no text check at all. The empty case is the gap: the count of shown dialogs is checked, but nothing confirms that `lastText()` is empty too.

I want the expected prompts to come straight from the row. Taking `mid(0, inputs.size())` says the command asks exactly one question per answer it is given, up to the two known prompts. This is simpler and more honest than the `noKit` heuristic. It does depend on each data row listing only the inputs the command really uses. A row that supplies a kit number but no quantity would now expect one prompt, not two. So the rows still need a look, and any row that relied on the old rule needs its inputs adjusted. For the message, I fold the branches into one `QVERIFY2` on a local `shown` string. A `*` message keeps the substring checks, and anything else must equal `shown` exactly. For an empty message this means `lastText()` must be empty. That should hold if the test UI returns an empty string when nothing was shown, which I should confirm.

The menu-trigger test checks three facts separately: two prompts, no texts, and no MDI subwindows. I merge them into one `QVERIFY` next to the stock and cursor checks, which stay as they are. In the failed-pull test, the stock state and the ledger row count become one compare of the concatenated string against "A=5/00". That pins both facts at once and still prints the actual value on failure. The separate compare gave a slightly clearer failure message, but the combined form is compact, and the value only makes sense read as "A=5/0" plus "0" ledger rows.

In the timing test around the helper process, I add a short comment on the first `KIT` run with "-1" arguments, noting that it pulls 51 of each. The run's behaviour stays as it is. A reader of the timing loop then knows what the baseline run does.

Afterwards, every row of the update test should pass under the stricter rule. Cancel rows should show one prompt when cancelled at the kit number and two when cancelled at the quantity. Silent rows should leave `lastText()` empty and the stock unchanged.